The huge-page alignment trimming in allocate_zeroed_table is hard to check by reading. It converts the mapping to an integer and back to a pointer, and it guards the tail unmap with a condition that is always true. The allocator should behave exactly as now, with simpler, plainly correct arithmetic.

Right now I over-map length + kHugePage bytes and round the start up to a kHugePage boundary with a divide-multiply on a uintptr_t. I unmap the leading gap, then unmap a trailing piece of size start + kHugePage − aligned, which only holds if that expression is not 0. I checked it: the trailing size equals kHugePage minus the lead, so it is always correct and always positive. That also means the after > 0 test is dead. The real problem is clarity. Two integer-to-pointer round trips and an odd-looking size make this easy to break.

I'll compute the lead once as the distance to the next boundary, taking it modulo kHugePage so an already aligned mapping gives 0. Then I'll do the offsets on a char* derived from the mapping, trim the lead only when it is nonzero, and always trim kHugePage − lead from the tail. p becomes a char*, which still converts to void* for madvise and for whatever the function returns, but I'll check the later uses. A test should pin down that the returned pointer is kHugePage-aligned and that the table's full length is readable and zeroed.